The test bench's check for "the simulator has logged everything orvessa sent" is fragile. It treats a lone reset byte "b" as the end marker, so a run that itself ends with a reset can make the log look complete too early. It also can only ever return the whole log from the start. I want an end marker that a real orvessa run cannot produce. I also want to be able to collect just the entries logged since the previous check, so a test can inspect commands step by step across several runs against the same simulator.

Right now `sendMarker` writes a single "b" to the simulator's device. `Bench::received()` then waits, with a 10-second deadline, until the last log entry is "b", drops that entry and returns everything before it. A reset is a command orvessa itself sends, so the last entry being "b" doesn't prove our marker arrived. I'll make the marker "bs00t", a reset followed by a status query. No orvessa run sends anything after a reset, so the pair "b" then "s00t" at the tail of the log can only be ours.

I'll move the waiting loop into the header as a helper that takes the simulator and a `seen` count. That needs the header to include sim_process.h, so the bench can drop its own include. The loop waits until there are at least `seen + 2` entries and the last two equal the marker. It returns the entries from `seen` up to, but not including, the marker, then sets `seen` to the full size, marker included. `received()` becomes the `seen = 0` case.

One edge case: if the deadline expires, the slice drops the last two entries whether or not they are the marker. A test should pin down two things. A run that ends in a reset still returns complete output. A second call with the same `seen` returns only the newer commands.